The `Dr::Crypto` code and the `Basalt::Ssl` code each define their own OpenSSL deleter template and their own smart-pointer aliases for X509 and EVP_PKEY. This duplicated ownership plumbing should live in one shared place, so that both modules use identical types and stay consistent.

In `Dr::Crypto` I currently define an `OpenSslDeleter<Free>` template and build `BioPtr`, `X509Ptr`, `KeyPtr` and `Pkcs12Ptr` on it. The Basalt SSL source has its own anonymous-namespace `Deleter` template with equivalent `X509Ptr` and `KeyPtr` aliases. The two copies do the same job under different names, and the types don't interoperate. I'm moving the deleter and the X509/key aliases into a shared Basalt header, `basalt/net/openSslPtr.h`, under `Basalt::Ssl`. Both sides then include it. On my side I pull `OpenSslDeleter`, `X509Ptr` and `KeyPtr` in with using-declarations, so existing `Dr::Crypto` code keeps compiling unchanged.

`BioPtr` and `Pkcs12Ptr` stay local, but they are now built on the shared deleter. The stack deleter is untouched. I could move the BIO and PKCS12 aliases too, but only this module uses them. I still need to check that the shared header includes the OpenSSL headers it needs, and that no other code referred to the old local names. No behaviour changes, so a build of both modules plus the existing certificate-loading tests should be enough.